The box 107 (fourth-category receipts) entry screens accept input the declaration program should refuse or guide. The payer's document number takes any text while typed. An identity card should take only digits, at most 8. A passport should take letters and digits up to 12. On a receipt, pressing Enter in an empty series or receipt number moves on silently, when it should stay and show a message. A credit note's income amount allows as many integer digits as any other receipt, though it should take one fewer. These rules need to hold and be covered by tests.

Today the receipts test fills the payer header with type 01 and number 4455667 in one go. It then relies on newLine to refuse the short number with "La longitud del documento  no es válida". Nothing constrains the number while it is typed. The receipt line has no hook for Enter. Every amount field in the entry window gets a fixed limit of 10 integer digits, because the window calls setLimits with 10 for all of them.

I am giving the entry base class a few virtual points. A typing check, fits, lets setValue refuse text by the document type. The header probably implements it with a maximum length and character set per type. enterField lets a receipt keep the focus with a message. integerDigits lets the window ask for the limit instead of hard-coding it. RetDetEntry returns 11 for the amount when the type is 07 and 12 otherwise. That follows the "###########0.#0" mask, where a credit note gives up a digit. I could have put these rules in the window. But the entry already owns leaveField and its messages, and the tests drive entries directly. Keeping the rules there makes them testable without widgets.

The edge cases are at the bounds. For type 07, "AB1234567890" is 12 characters and passes, while 13 characters fail. For type 01, a letter fails and 9 digits fail. A 7-digit identity card still types in, because length is only enforced later by newLine, and the existing message check must keep passing. On the receipt, enterField has to be checked with series and number empty. That is before the later fill of per_tri and num_serie_cp, so those expectations still apply. The digit check switches tip_cp to 07 and back to 02, then clears it so the later steps start as before.

The window test separately confirms several things: the payer shown read-only above the receipt, the combo items found by data with their catalogue descriptions, and Enter in an empty series keeping the focus. In this file I pin down the entry-level rules: acceptance and refusal at each length bound, the two Enter messages verbatim, and 11 versus 12 integer digits by receipt type.